Today a report reading the shared database blocks the main program or the update scripts from writing until the read finishes, and a writer can likewise hold up readers. Readers and writers of the same file should no longer wait on one another. A reader should keep a consistent view while a commit happens. Backups and restores must still produce a complete, standalone copy that includes commits made a moment ago. Files this user cannot write must still open and read as they do now.

When Connection::open probes a freshly opened database, it first runs "PRAGMA journal_mode=DELETE" and then counts sqlite_master. That forces rollback-journal mode, where a reader's shared lock stops a writer from committing. A long report therefore stalls the main program and the update scripts. I want write-ahead-log mode instead: a reader keeps its snapshot, and a writer proceeds. The journal mode is stored in the file, so switching it once on open is enough for every later connection of either program. Connections already open pick up the change on their next statement.

I drop the DELETE pragma from the probe, since it would undo the switch on every open. After a successful probe I set WAL in a small helper. The helper skips read-only handles, because a file the user cannot write should simply be read as before. While the pragma runs, it lowers the busy timeout to at most 250 ms, then restores m_busyTimeoutMs, so that opening never stalls behind a reader. If another connection holds the file in rollback mode, or the log cannot be created in its folder, the pragma just fails. The file stays as it is, and the next open tries again. I ignore that result on purpose; the connection is still usable.

Elsewhere, the backup can no longer refuse WAL files or copy raw bytes, because committed rows may still sit only in the log. It has to copy pages into a standalone rollback-journal file, and the header check on read-locked databases goes away. Tests should pin down four things. A backup taken with autocheckpoint off still holds the latest commits. Its header bytes 18–19 are 1. No -wal file is left beside it. An open reader transaction blocks neither the backup nor the update scripts.